Starting a new request processes held-back replies twice, the second time right after pending transport data arrives, so fresh replies get handled in the middle of a send. Held replies should be cleared once per send, and the idle notification should stay tied to that cleanup.

In `DataModule::send` I call `handleHeldReplies(false)`, then `m_transport.deliverPending()`, then `handleHeldReplies(false)` again before filling `m_reportBuffer` and setting `m_outstandingCode`. The first call is the one the comment justifies: a late reply from a caller that gave up must not end the next wait. The second call runs whatever `deliverPending` just pushed into the held queue. That is work in the middle of preparing a request. I drop the second call. Anything delivered at that point then waits until `runNow` drops `m_busyDepth` to zero. Before I rely on that, I still need to check how `deliverPending` routes replies while a wait is active. A test should send after a pending reply has been queued and confirm it is handled once, and only at idle.

In `runNow`, the two separate `m_busyDepth == 0` checks are a trap. `handleHeldReplies` runs handlers that could change `m_busyDepth`, which makes the second check fragile. I merge them into one block, so the held-reply cleanup and `becameIdle` always happen together. The merged form also makes clear that the cleanup belongs to going idle. What re-entrant handlers do in that block still needs a look.